When the plan contains measured reservoir pressures for fields, or the user passes them with `--messungen`, the run report does not show what those pressures say about each field's gas in place. Engineers want a table that puts, per measured field, the OGIP fitted to its p/z data next to the OGIP the document assumes. The table should also give the number of measurements, the standard error, the water-invasion share and the pressure deviation. A field that cannot be fitted should still appear with its measurement count, the document's OGIP where it has one, and a reason, so no measured field silently drops out.

Today the report builder in this file adds one table after another: the plant table when there are plants, the dispatch table when there are tasks, and then it returns the report. The run result now carries a list of pressure fits, one per measured field. The run fills that list after the contract tables, unless the run computes field reserves only. The report has no table for it yet, so the fits are computed and thrown away. I add a builder beside the others and call it last, only when the list is non-empty. That way runs without measurements produce exactly the report they did before.

The table follows the existing pattern: a name, a title, a fixed header line and column specs. The field name is exact text of the name width. The measurement count is an integer. The OGIP, standard error, water invasion, deviation and document OGIP are numeric columns. A trailing appendix column holds remarks. For a successful fit the remark says whether water invasion was fitted. The awkward case is a failed fit, where the run records why: the field is not in the document, or it is not computed. Printing zeros there would read like a real OGIP of zero, so I use empty cells. The cell formatter is being taught to render an empty integer or number cell as blanks of the column width, which this relies on. The document OGIP is still shown when it is positive, because for a field that exists but is not computed that value is meaningful. The reason goes into the remark as "keine Anpassung: " plus the recorded reason.

A test should pin down three things. A run without measurements has no "Druckanpassung" table. A fitted field shows its numbers and, when applicable, the water-invasion remark. An unknown field keeps its point count, leaves the fit columns blank, and carries the reason text.